The simulator's USB mode treats the modem as one fixed device. It always shows the same vendor and product ID. The diagnostic port is always on interface 0 and the data port on interface 2. A mode switch never looks like a new device to the host.

Real modems behave differently. They drop to a download mode under a separate ID with a single qcserial interface. They may come back on the companion port of a USB3 hub, and they carry a serial number. Sometimes one unit is swapped for another.

The flasher has to be tested against all of this, so the simulated bus needs to reproduce it and announce each attachment, detachment and swap in enough detail to follow.

Today PtyBus::UseUsb takes the sysfs tree together with a vendor and product ID. It stores them in usb_vendor_ and usb_product_. AttachUsb opens a pty for the diag port, if there is one, and for the data port. It pins the two to interfaces 0 and 2 and asks UsbSysfs::Attach for a three-interface device. None of that depends on the mode. A download-mode attachment therefore looks exactly like the firmware one, and the host cannot see the chipset dropping into its loader. PtyBus also implements ModeChanged, which is probably how mode switches reach it now.

The layout already lives in the modem's configuration, ModemConfig::usb and UsbSettings, which the option parser now fills in. So I drop the IDs from UseUsb and have AttachUsb read modem_->config() each time it runs. In Downloader or Programmer mode the device takes the download VID:PID and gets one interface, bound to qcserial, carrying only the diag tty, with no serial number. Otherwise it takes the firmware IDs, a serial from UsbSerial(config), and interfaceCount interfaces. The diag and AT interfaces are bound to option. The rest stay without a driver, reserved for the network function.

I also track usb_attachments_ and the current usb_path_. That way every detachment can hang up the host's descriptors and remove exactly the device it created. Where a device goes lives in NextUsbPath. With the Every policy, even-numbered attachments use the companion path. With the Download policy, only the download modes do. With None, the device always goes to settings.path. A fixed path would have been simpler, but it could not show a device coming back on the other root hub.

ModeChanged gives way to HandOver(afterMs), which returns a bool. With SetReplacement, a swap can bring in a second VirtualModem, announced as "replaced ... esn=... serial=...". The announce lines grow to cover the path, the ttys or "none", the id, mode, devnum, speed and serial. In a download mode they are followed by an "interfaces usb=PATH diag only" line.

The header comment has to spell these line formats out, because scripts parse them. Callers of UseUsb that pass IDs need updating. The options code has to accept the new flags, and probably main wires up the replacement.

Tests should pin down a few things. Download attachments need the download ID, one qcserial interface and no serial. Firmware attachments need the diag and AT interfaces on the configured numbers. Companion alternation needs checking under Every and under Download. A detach should remove the device it attached, even after the path has changed. Finally, the exact announce text matters. The case where a pty fails to open, leaving an empty terminal for that interface, is worth a look as well.